UI class names across the app follow no single convention. Some widget classes carry a "Widget" suffix and some do not, and sheet and window classes mix plain names with "View" names. This makes it hard to tell from a name what kind of UI object a class is. The classes should be renamed to one consistent scheme throughout, including the console view's prompt sheet and its empty-slot plus button. Behaviour must stay exactly the same.

The console view includes the prompt sheet header by its old name and builds a PromptSheet in its constructor. It also defines a local QToolButton subclass, PlusButton, which it creates over each empty slot's placeholder strip. The header declares PromptSheet forward and stores a PromptSheet pointer. The project is moving to one naming scheme: presentation classes end in "View", and custom-painted controls end in "Widget". Other parts of the project are following it too. The main window now uses PromptSheetView, SettingsWindowView, PalettePanelWidget and similar names. So this file has to follow the renamed prompt sheet type and header path, or it will not build.

The anonymous-namespace PlusButton is file-local and no other code can reach it. Renaming it to PlusButtonWidget is only for consistency, but I think it is worth doing so that one convention holds everywhere. The change must stay purely mechanical. The include, the forward declaration and member type in the header, the construction of prompt_, and the construction of the plus button are the places to update. Signal connections go through QToolButton::clicked, so they need no change. Object names such as "strip-%1" stay as they are, which keeps tests that look widgets up by name working. I still need to check that any test reaching the prompt sheet by its type is updated along with it. The existing tests should pass without modification beyond those type names.